Two wire parsers, the percent decoder and the key header parser, each keep their own private copy of the same hex-digit routine. I want one shared definition that both use, so they cannot drift apart, while decoding behaves exactly as it does today.

Today the percent codec has `hexValue` inside its anonymous namespace, and `percentDecode` uses it on the two characters after each '%'. The key header parser has `hexDigit` in its own anonymous namespace. It does the same work: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The copies are identical now, but a fix made to one would likely miss the other.

I'll keep the routine in the percent codec, since that file already owns hex handling, rather than making a separate utility file for one function. I'll take it out of the anonymous namespace and declare it in the codec header with a short comment. I'll rename it `hexDigitValue`, because a bare `hexValue` is vague for a public name. I'll reopen the anonymous namespace right after it so `staysPlain` stays file-local. Then the key header parser includes the codec header, drops its copy, and calls the shared function. Both callers already reject any negative result, so behaviour shouldn't change. Tests should cover the range edges, meaning '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/', ':' and '@' return -1. They should also confirm that `percentDecode` and `parseKeyHeader` still accept and reject the same inputs as before.